The fuzz harness carries its own private check for whether shown text contains a non-number ("nan", "inf" or "-inf" as a word of its own). Other robustness checks probably need the same test. It should have one shared definition so every check agrees on what counts.

Today `ShowsNonNumber` sits in the harness's anonymous namespace. It is a static `std::regex` that looks for an optional minus and then "nan" or "inf", with no letter directly before or after. That keeps "infinite" or "financial" from matching. Because it is local, any other test wanting the same judgement would have to copy the pattern, and copies drift. So I am moving the function into the robustness code and including its header here, rather than widening the harness or repeating the regex. The name and the word-boundary behaviour must stay exactly the same, so the harness's existing calls keep working unchanged.

With the regex gone from this file, `<regex>` is no longer needed here. I still need to check that nothing else in the file uses it before dropping the include. The shared function should get a test that pins the boundaries: "nan", "-inf" and "x = inf," match, while "infinite" and "banana" do not.